The first draw of an opaque tile from a room's tile sheets still builds the sheet's copy in the window's format, and that draw allocates. Preparing a room should leave nothing for that first draw to do. Otherwise drawing the room's floors and walls can stall a frame.

PrepareImage only queues the decode. When the picture is installed, a texture is made, and an opaque copy is recorded only if the pixels are all opaque. Tile sheets are drawn opaque, but they carry a colour key, so they are probably not all opaque. Their copy through OpaqueTexture is therefore made lazily at the first opaque draw, and that draw allocates. I want a sibling entry point, PrepareOpaqueImage, that marks the KitTexture with an opaqueAhead flag and then prepares the picture as usual. If the texture already exists, it calls OpaqueTexture immediately. InstallPicture checks the flag and makes the copy itself. It also blits one pixel once so the blitter is built too.

Putting a flag on the texture is simpler than a separate queue. It also covers a picture that is already ready. PrepareTileSheets switches to the new call. The flag must not be set when the handle is bad or pixels are skipped. The test should draw every tile of the first room and then expect no heap allocations.